When the command-line tool runs a batch of lookups against one dictionary, every lookup reopens the dictionary file and reads it again in windows. The tool should instead be able to read the dictionary once, hold it in memory, and have lookups and moves use that copy, so batches run faster.

Today SearchEngine can be lent an open file so that it does not open the path at every operation. The hook takes a PosixFile pointer, and OpenDictionary::open takes a PosixFile too, so only a real descriptor can be lent. A whole-file copy in memory is a different FileSource and cannot be passed in, even though the windowed readers already attach to a FileSource. I will widen lend_file and lent_ to FileSource, and widen OpenDictionary::open's lent parameter to match. I am not adding a second hook beside the existing one. Keeping one path means owned and lent files still flow the same way, and nullptr still means going back to the path.

A FileSource held in memory can hand out a span through in_memory(), with zero padding after the end. WindowedReader then points into it instead of copying windows, and falls back to a buffer when the window plus slack exceeds that padding. Application gains a pass-through that lets the tool lend its copy. Tests should pin down that a lookup gives the same output with a lent in-memory copy, a lent PosixFile and no lent file at all. They should also cover reads near the end of the file, and switching back to a buffered file after a lent copy.